When the pictures command cannot write its movie into a missing folder, the error only says "Exception when output flash file nowhere/m.swf!". It gives no reason, so the user has to guess why the write failed. The message should name the system's reason, for example "(No such file or directory)", so the user can fix the path. The CLI test for this case should expect that wording.

This test file has its own RunSlidewell helper in an anonymous namespace. The helper reads SLIDEWELL_BINARY_DIR, cds into the temp dir, and points XDG_CONFIG_HOME at a config subfolder so the run gets an empty settings store. It sends stdout and stderr to out.txt and err.txt and returns the exit status through WIFEXITED/WEXITSTATUS. Other CLI tests probably need the same helper, so I am moving it into a shared tests/cli/RunSlidewell.h and including that. Copying it into each test file again would be the wrong fix. With the helper gone, this file no longer needs cstdlib or sys/wait.h.

The behaviour change is in the "unwritable folder" row. The writer probably now appends the strerror text in parentheses before the closing "!", so the expected message becomes "Exception when output flash file nowhere/m.swf (No such file or directory)!". I still need to check where that message is built and whether other callers of the same text need the reason too. The other rows stay as they are: missing picture, not a picture, and a successful write. The table should still pin the exit status (1), that no m.swf is created, and the exact stderr text, because the shared helper sends stderr to err.txt for the test to read.